Thumbnails are handed out as 24-bit pictures even though sprites are 5-6-5. Each one is converted to 24 bits in the thumbnail builder, and the list view then has to deal with that form. Thumbnails should stay in the sprite's own 16-bit format. Only the command-line tool should write 24-bit BMP files, because that is the form every viewer reads.

Right now MakeThumbnail builds a pf16bit square, copies the scaled sprite into it, and then converts the square to pf24bit before handing it back. The header comment on TThumbnail::Image even promises "T x T, 24 bits". That conversion is a file-output concern baked into the shared builder. The GUI list only needs a QImage, and it probably converts from 16-bit fine on its own. I'll drop the conversion and change the comment to 5-6-5.

The tool's RunThumbnail then needs to copy the image, set it to pf24bit, and save that copy. This keeps BMP output exactly as it is. Its test should build its expected bitmap the same way before comparing RawBits. In the list model, the image list now returns a QImage rather than a QPixmap pointer, so data() checks isNull(), and the GUI tests drop their toImage() calls. The filter test here should pin the format to pf16bit, with the 25×25 size check unchanged.